Backing up projects from the card spends needless time per packet. Each incoming SysEx packet of a transfer does extra work before it reaches the card reply handler. The same goes for updating the progress label. Backups move many packets, so the per-packet path should do as little as possible while behaving exactly as before.

In OnSysEx, every message is first tested with IsVersionReply and only then with IsCommandReply. During a backup every packet is a card reply, so each one pays for the version check first. A version reply belongs to group 0x20 and a card reply to group 0x21, so no message can match both. Testing IsCommandReply first and dispatching to m_replyHandler therefore changes nothing except the cost. A test should pin down that a version reply still reaches m_registry.OnVersionReply and a command reply still reaches DispatchReply.

The same per-packet cost appears in the backup job. ShowProgress compares the copying label string against m_lastLabel on every packet. I'll track whether the copying label, identified by address, was the last one shown and unchanged since. That flag must be reset in Start, BeginProject and on cancellation. I'm also guarding the m_memberHeader insert for a zero headerPart.